The start-up benchmark compares the windowed program's time to its first painted window against a bare Qt window and against the design's window alone. The bare window draws no text, so it does not pay the cost of reading the system's font configuration before its first paint, while any window that shows text does. That makes the bare baseline unfairly cheap and puts font set-up in the program's share. I want the benchmark to also measure a bare window that draws one line of text and report its time and its ratio to the bare window, so font cost can be told apart.

Today the benchmark's main spawns three kinds of child process, 15 times each: the real program, itself with "--bare-window", and the form-floor executable. Each one reports "first paint" on stdout, and MillisecondsToFirstPaint times that. The medians are printed as ratios to the bare window. BareWindow is a plain QWidget that paints nothing of its own, so it never touches fonts before that first paint. The comment I plan to add will say it reads the font configuration only as it ends. A window with a menu bar or a form has to resolve fonts before it can paint. Some of the gap that gets charged to the program or the form is therefore probably just font set-up that every text-showing window pays.

I don't want to change what the plain bare window measures, because the 1.30 goal is defined against it. So I'm adding a third baseline next to it. I'll give BareWindow a constructor flag, text_. When the flag is set, paintEvent also draws a short centred string with a temporary QPainter over rect(). This keeps the reporting path identical: the same reported_ guard, the same print, the same exit. The only difference between the two bare runs is the text draw. I considered writing a separate widget class, but it would duplicate the reporting logic, and that logic has to stay identical for the comparison to mean anything. The QPainter header needs to be included.

The text is drawn on every paint, not only the first, which is harmless. It comes after QWidget::paintEvent and before the reported_ check, so the first paint includes the font work. That ordering is the whole point.

Dispatch in main gets a second exact-match flag, "--bare-window-with-text". Because strcmp compares whole strings, "--bare-window" cannot accidentally match the longer flag. RunBareWindow takes the boolean and passes it through. The run loop collects a text_ms vector next to the others, inside the same loop, so the runs stay interleaved and drift over time affects all four kinds equally.

The failure check also has to change. Right now the medians are computed first, and only afterwards does it check whether any vector holds a negative time, through a hand-written three-way condition. Adding a fourth entry to that condition is clumsy. I'll replace it with a loop over pointers to the four vectors, and run it before any median is computed. Each vector always holds kRuns entries, so min_element never sees an empty range. The error message and exit code stay the same.

The output gets a new line between the bare-window line and the design's-window line. It prints the text window's median and its ratio to the bare window. The header comment is updated to describe the extra measurement. For checking, I'll run the benchmark and confirm that all four kinds report a first paint, and that the text ratio prints as a positive number, most likely at least 1.0. A child that never paints should still make the benchmark exit with 1. Whether the build scripts need to know about the new flag is worth a quick look, but the child is argv[0] itself, so probably nothing else has to change.